The object, world and mobile readers each end with their own copy of the same closing steps: report string errors on a successful read, keep them on the result, flush. The copies have already drifted in shape. Make every reader finish the same way, so behaviour stays consistent and new readers get it right.

Today read_objects_layout ends with an if/else on report: a failed parse adds a load error, and a successful one calls add_string_errors with reader.string_errors() passed twice. It then always copies the string errors into result.string_errors and calls result.flush(). read_world_layout and read_mobiles_layout carry the same tail, written slightly differently. World gates its load error on !parser.ended_between_rooms, and mobiles adds no load error at all. That load-error step really differs per reader, so it should stay local. The string-error reporting, saving and flush are identical everywhere, and I want them in one shared helper template over ReadResult<Record> next to add_string_errors.

In the object reader I collapse the branch to "report && !ok adds a load error" and then call the shared tail. The behaviour should not change: string errors are still reported only when report is set and the read succeeded, and they are still stored and flushed on every path. A test should pin that down. A failing object read with report on should give the load error and no string-error diagnostics. A successful read should give its string errors. And result.string_errors should be filled whether or not report is set.